The Channel class can carry traffic in plain mode, and it already keeps static certificate, key and CA paths and names an SSL mode. It has no SSL layer of its own to build on, though. We need the channel to run over TLS in both directions: accepting with a configured certificate chain and private key, and connecting with server verification against a chosen CA file or the system trust store. Untrusted servers must be allowed only when asked for. The handshake has to honour the existing timeout and abort conventions, and certificate names have to be checked against the host, wildcards included.

Today the class declares a CHANNEL_SSL_MODE constant and keeps static m_cert_path, m_key_path and m_ca_path. Its protected section mentions an SSL I/O set that SwitchChannelOp(CHANNEL_SSL_MODE) installs. The public interface has nothing for setting those paths, building an OpenSSL context, running a handshake, or doing reads and writes through an SSL object. I plan to add that layer as static members so it sits next to the static paths and fits the function-pointer I/O set, which takes a void* context. Each I/O function gets a context pointer that is the SSL object: SSLReadFd, SSLWriteFd, ssl_get_fd, ssl_channel_close and ssl_channel_is_invalid. To keep OpenSSL headers out of this header, I forward-declare ssl_st and ssl_ctx_st as SSL and SSL_CTX.

InitSSL builds one context and one object per connection, in either accept or connect state. When allow_untrust is false it loads the CA store, so a verification result actually means something. An empty CA path falls back to the system default store. On failure it returns -1 and nulls both references, so callers never hold half-built state. DeinitSSL frees both and nulls them but leaves the socket open, because the channel owns the socket. Its quiet flag skips the close notify for peers that are already gone. SSLHandshake works on a non-blocking socket and waits in `timeout`-sized slices. It checks the abort flag between waits and reports ERR_INT, ERR_IO, ERR_SYS, or ERR_TIMEOUT after channel_timeout seconds with no readiness. That matches the error codes I expect the plain path probably already uses, though I still need to confirm them. log_ssl drains the thread's error queue so stale errors don't leak into later calls.

For hostname checks, checkCertHostnameMatch compares case-insensitively and handles a leading "*." pattern. Tests should pin these cases: a wildcard covers exactly one label, so "*.a.com" matches "x.a.com" but not "a.com" or "y.x.a.com"; mixed case matches; and an empty host does not match. Handshake tests should cover the abort flag and the timeout. The .cpp implementation and the SwitchChannelOp wiring still need to be written.